Writing delimited output spends much of its time finding each value's length and checking it for quotes, separators and line breaks, one character at a time, and then copying it. Short single-piece values are the common case and should be scanned and copied in one quicker step. The result must not depend on where the value sits in memory, including right before a page boundary. Only the value's own characters, up to its terminating zero, may count: a quote or separator lying after that zero must never make a value look quoted or change its length.

Today `appendScanned` walks each piece once through a 256-entry table of stop kinds, which tells the quote from the other stops and marks the terminating zero. It then copies the piece as one block. `ValuePieces::add` in the shared header also calls `strlen` on every piece. So every value is read byte by byte at least once. For the many short values in a typical export, that per-byte loop, plus a separate copy and prefix append, is the cost I want to cut.

I want one scanner object, prepared with the quote, carriage return, line feed and separator. It should report the length and which kinds of stop it met: the quote, which has to be doubled, or another stop. It should also offer a combined scan-and-copy that writes the first 16 characters straight into reserved output. Reading in blocks may read past the zero. That is only acceptable when the read stays inside the page the text starts on, so the scanner needs a check, `byBlocks`, on the start address. Callers use the fast path only when that check passes and fall back otherwise. I also need a length function usable in place of `strlen`. The formatter then gets a single-piece path. It reserves prefix plus quotes plus 16 bytes and scans and copies the piece there. It commits only once it knows there is no quote to double and the value is at most 16 long. Otherwise it drops back to `appendPrefix` and `appendScanned`, so nothing half-written is ever committed. The old quote and other stop-kind constants become aliases of the scanner's flags.

The edge cases are the whole point of the test. The test covers texts at the very start of a page and within the last 48 bytes before a boundary, and lengths from 0 to 40, spanning a 16-byte block and beyond. It places a stop at every position for short texts, and every seventh position for longer ones, or no stop at all. It also fills everything behind the zero with quote characters, so any read past the end that counts would show up as a wrong flag or length.

The test must pin down that `scan` and the length function both return exactly n, and that the found flag is the quote flag, the other flag, or zero as placed. It must also check that `copy` reproduces the text and, where block scanning is allowed, that `scanCopy` agrees on length and flags and copies the first min(n, 16) characters correctly. I align a buffer to a page so the offsets really fall at page edges.